When the pointer rests on the picture list but not on any row, such as the empty space below the last row, no tooltip appears. The list should then show its own tooltip, a summary beginning with the file count (e.g. "Files: 6 files"), so the user still gets information about the list.

Today a row with a status reason shows that reason, and a plain row shows the same text ItemTip returns. Anywhere else in the list pane, including below the last row, the tooltip event goes unhandled and nothing shows. The helper comment in the test says the same: empty where the list shows none. I want the list's own tooltip, its summary, to show whenever no row-specific status tip applies, rather than falling back to nothing. I'll keep the per-row status tips as they are and let the list-level tooltip take over only when there is no row status to report. The exact place where the tooltip event is handled still needs a look.

For the test, row 1 should keep its failure reason, and row 0 should still equal Tip(*w, 0). Position 7, below the six rows, should now show text that starts with "Files: 6 files". A prefix check is enough, because the rest of the summary may vary.